Several UI test fixtures each carry their own copy of the same helper, one that finds a main-menu command item by its object name and triggers it. The copies have drifted apart. One reports whether the item was found. Another silently does nothing when the name is wrong, so a misspelled or renamed command makes a test pass or fail for the wrong reason. I want one shared way to fire a command by name that always tells the test whether the item existed, used the same way by every UI test. Tests should also assert on that result.

In the file-commands test fixture there is a protected trigger(const char*) method. It walks desk.window().mainMenuBar()->commandItems(), fires the first QAction whose objectName matches, and returns true, or false if nothing matches. Every test here wraps it in ASSERT_TRUE. The command-while-busy fixture has a near copy that returns void and does not stop after a match. A typo in a name like "FTDNASegments" there would just trigger nothing. The test would then fail later on some unrelated expectation, or worse, pass because the expected outcome happened to match nothing happening.

The root cause is that the harness, ScriptedDesk, owns the window but offers no way to run a command. So each fixture rebuilt the lookup and pulled in ui/MainMenuBar.h and QAction by itself. The lookup naturally belongs on ScriptedDesk, next to window(), ui and the other scripted helpers. I'll move the returning version there and keep its semantics: stop at the first match, trigger it, report true, otherwise false. The harness header then needs ui/Main.h, ui/MainMenuBar.h and QAction. The busy-test file can drop its own MainMenuBar and QAction includes.

I could have kept the fixture methods and just fixed the void one. But that leaves two copies free to drift again, and every new UI test would add a third. A free function taking the desk would also work. A member reads better, though, as desk.trigger("FileQuit"), and it sits beside startWith and the other desk operations.

In this file the change is mechanical. I delete the fixture's trigger and replace every call with desk.trigger, keeping the ASSERT_TRUE around each one. The names used are FileOutputLocation, FileOpenDatabase, FTDNASegments and FileQuit. The loop in the broken-database test that checks every command item is enabled still reaches mainMenuBar() directly. That stays as it is and still compiles, because the harness header now includes MainMenuBar. This file probably relies on that transitively, so I should check whether it included those headers itself. In the busy-test fixture the calls become ASSERT_TRUE(desk.trigger(...)). That tightens those tests, because a missing item now fails right away. While I'm there, the busy test's private PaintCounter can become a general event counter in the harness, parameterised by event type. It counts in count and never filters events out.

Some edge cases matter. Item->trigger() may run a command that opens modal dialogs or ends the application. The lock-wait test depends on trigger blocking while the event loop keeps running. Moving the call into ScriptedDesk doesn't change that, because it is still a synchronous QAction::trigger. The quit test triggers FileQuit and then inspects the desk's exitCode and window visibility. The desk outlives the call, so that's fine. Returning right after the first match also avoids firing two items if a name were ever duplicated, which the void version would have done.

As for tests, the existing expectations should hold unchanged: messages, notes, options file contents, exit codes and cursor state. What is new is that every trigger is asserted, so an unknown item name fails at the call site. Other fixtures also hand-write "earlier export" files with QFile, and they can move to a shared writeFile helper the same way. That is separate cleanup that rides along.